Verified copies do not reliably keep the source's dates. The access time, and possibly other dates, given to the partial file while it is written can be overwritten later, because verification flushes that file, drops it from the page cache and reads it back from disk. Copied files, including those sent to additional destinations, should end up with the source's modification and access times after verification. Archives and later comparisons depend on those dates.

Right now writeAndHashSource calls fstat on the source and then futimens on the still-open output, just before closing it. The partial file gets its dates at write time. After that, verifyPartial makes the file durable, evicts it from the cache and reads the whole file again. That read probably updates the access time under the usual atime policies, so the access time that commitPartial renames into place is likely no longer the source's. The fix is to set the dates only after the last read of the partial file. So I remove the futimens from writeAndHashSource and keep its fstat only for the size check. commitPartial then calls IntegrityVerifier::copyTimestamps on the partial path right before moveNoReplace. copyMatchingChecksum does the same after verifyPartial.

This costs a second path look-up of the source, which the old comment avoided on purpose. I accept that because correct dates matter more. The comments must change to match. The write half no longer sets dates, and commitPartial and copyMatchingChecksum now do. The writeAndHashSource comment must stop promising timestamps. In copyMatchingChecksum the dates are copied before the checksum comparison, which is harmless on a mismatch because the partial file is removed. I still need to check whether copyTimestamps can throw, and whether a failure there leaves the partial file in place as the move does. A test should pin down that the final file's modification and access times equal the source's, even when verification has re-read it.